Rule application on process and recent-file names has no limit on hits or on time. A player names their own recent files and processes, so thousands of names, each matching many rules, can produce hundreds of thousands of findings and hundreds of MiB. Hashing matched files can also hang on a share that never answers or on a locked file. When a phase runs out of memory, early entries that a name rule would match are thrown away before any rule sees them. The scan should stay bounded in findings and in time, and should still report those matches.

Today ScanRun::run calls rules::applyNameRules with only a stop lambda wrapping collectionOver(). That call has no hit cap. Each hash is a blocking read on the calling thread, and stop is only asked between files, so one file on a dead share can hold the whole run past collectionDeadline. runPhase has its own problem. When a phase hits outOfMemory, it drops every finding in that phase whose ruleId is empty. The first phases' entries, processes and recent files, only get their ruleId later from rule application, so this also drops the entries a filename_term or process_name rule would have flagged.

I am moving to the applyNameRules overload that takes a FileHasher and a HashTime. I pass sha256File as the hasher. I set HashTime.stop to collectionOver and HashTime.end to collectionDeadline, so each matched file gets its share of the time left and is read on a worker it can give up on. I pass &incompletePhases so that a rule reaching ruleHitCap adds a "capped" note to the incomplete phases. I keep stop as well as the deadline because collectionOver can turn true for reasons other than the clock. In the out-of-memory filter I keep an empty-ruleId finding when phase.early is set and rules::nameRuleMatches says a name rule pairs with it. That check must not allocate, which probably needs a look in its implementation. The java_processes phase also takes c.shareEnd so its share-bound reads end in time.

Tests should cover several things. A flagged recent entry must survive a stop that fails with std::bad_alloc or another error, and then get its rule finding with a real hash. A hasher that blocks must yield a timeSpentSkipped finding by the deadline. Stop checks must be safe when hashing runs on another thread. The cap must stop each rule at 100 hits and add its note.